Node construction for a battered pile currently relies on the platform's standard-library cosine of the batter angle. Results can then differ in the last bits between compilers and platforms. Node positions and loads should come out bit-for-bit the same everywhere, so stored reference outputs stay reproducible.

Build_Nodes_For_Length divides the pile length into N segments and sets rd_h to rd_PileLength / N. It then computes cb as std::cos of rd_BatterAngle and uses that factor throughout the node loop. std::cos comes from the platform's math library, and those libraries are not required to round correctly. Different libc or compiler versions can return values that differ by an ulp, and that difference carries into every node the loop builds. The project has a portable math header, and I want to route this call through math::cos from it so the batter factor is computed the same way on every build.

I only swap the one call. The loop itself and the LRFD flag stay as they are. I should probably search the other engine files for bare std:: trig calls, since any left behind would undo the gain. A test should pin cb, and the node depths built from it, to exact stored values for nonzero batter angles. It should also check that a zero batter angle still gives exactly 1.0.